The end-to-end helpers can only inspect a screen that comes from a program running in a pseudo-terminal. The libvterm view lives inside PtyProgram: the CP437 glyph mapping, cell colours, row text and cursor. Any other session that puts a screen on a terminal, such as a telnet caller, cannot use the menu, cell and screen checks. I want the terminal view usable on its own, so that those checks and waits work for any session that shows a screen and takes keys. The pty program's behaviour must stay exactly as it is.

Today PtyProgram does two jobs. It drives the child in a pty. It also owns a libvterm instance: it creates it in the constructor with rows and columns, turns on UTF-8, and resets the screen. When cp437 is set, it builds a 256-entry glyph table through iconv from IBM437. In that table, the low control codes the client acts on pass through unchanged, the other low codes become picture glyphs, and 127 becomes ⌂. The rest of the screen work also lives there: feed runs output through that table into vterm and writes vterm's replies back to the master fd. cell, row_text, screen_text and cursor read the vterm screen. pc_color and Cell::pc_fg turn ANSI indices into PC colours. The test helpers take a const PtyProgram&, so they are bound to the pty case.

The cause is only where the code sits, not a bug in it. The view has nothing to do with ptys, so I am moving all of it into a VtermScreen base class that lives in a separate header, e2e/vterm_screen.h. That class holds the glyph table, the vterm and screen pointers, the sizes, and the cell and text readers. PtyProgram inherits from it and builds the base with options.cols, options.rows and options.cp437. I considered composition, a member that PtyProgram forwards to. Inheritance is simpler here because the helpers already call p.cell, p.row_text, p.rows and p.cursor directly. With a base class those calls keep working unchanged on either kind of session.

The boundary goes through feed. The base gets a show(data, n) that writes the bytes into the view, after glyph mapping when cp437 is set, and returns whatever the terminal would answer. PtyProgram keeps raw_ and writes the answer to master_ if there is one and the fd is open. The old loop stopped at the first write failure. Returning on failure keeps that behaviour, since nothing follows in feed anyway. view_write and the cols and rows accessors come from the base. resize now calls resize_view in place of setting cols_, rows_ and calling vterm_set_size, then sets the pty's winsize as before. The start function reads cols() and rows() where it used cols_ and rows_. The destructor no longer frees vt_. The base must own that, or the vterm is freed twice or leaked.

Some edge cases must survive the move. cell must return a default Cell for positions outside the screen. It must stop at the -1 marker on the right half of a wide glyph. Default and non-indexed colours must still come out as -1. If iconv_open fails it must still call fail, and so must a failed conversion, which must close the descriptor first. Bold must still lift only the dark foregrounds 0–7. The includes for iconv.h and vterm.h leave this file.

In the helpers, text_mismatch, menu_mismatch, shows_menu, cell_stream and screen_mismatch take a const VtermScreen&. wait_for_menu needs wait_until, which the view does not have. I make it a template on the session type, so that both a pty program and a telnet caller can use it. Other helpers that wait probably need the same treatment, and they still need a look.

For tests, the existing pty end-to-end suite should pass unchanged. That shows the pty behaviour stayed the same. A telnet-side test should drive the same helpers against a second session type and check that the menu and cells read correctly. In raw CP437 mode it should also check that the low-code glyphs still map as they do now.